Several screens each carry the same hand-written logic to centre themselves the first time they are shown, either on the active window or on the screen. Later shows must leave the window where the user moved it. This duplicated code should become one shared, tested behaviour that any window can ask for.

Today TrigEquationScreen, VoltCurDiagram and TwoEquationScreen each override showEvent and keep an m_placed flag. The first show calls centreOnScreen or centreOnOwner, and every later show returns early. The logic is the same each time, differing only in the target. The overrides and flags exist only for this, so every new window has to copy them. I'll add a helper next to centreOnOwner and centreOnScreen that takes the window and an owner-or-screen choice. It installs an event filter, parented to the window, that catches the first Show event, removes itself, centres the window and calls deleteLater. This means no subclass needs a showEvent override.

Each constructor then calls the helper. The showEvent declarations and m_placed members come out of the headers.

A test should pin down three things. First, the centring happens at the first show even if the window was moved before it. Second, with the owner option, the owner's position at show time counts, not its position when the helper was called. Third, a window that is hidden, moved and shown again keeps its new position.